The calibration-log step and the manufacturing-info step each read the DQM library version and the calendar time themselves, before building their device records. Both repeat the same "a failure leaves 0.0" handling. I want that done in one place beside the shared record formatting. The two steps should then stamp their records identically and cannot drift apart. The record text itself should stay unchanged.

Today both step functions declare a double set to 0.0, call DQM_ReadLibraryConfigS with "DQM_LIBRARY_VERSION", and ignore its result, so a failure leaves 0.0. Each also takes platform::calendarSeconds() and passes both values loose to appendCommonLines. Each step therefore includes platform/clock.h and DaqoraM.h only for this. The version and time always travel together and mean the same thing in both records, so I'll bundle them in a small RecordStamp, version plus now, and give the records module a stampRecord() that fills it. appendCommonLines then takes the stamp instead of two parameters. I prefer this to having appendCommonLines read the clock and library itself. The steps take the stamp before they touch flash or build the record, so the time keeps its place at the start of the step. A stamp also stays easy to fake in tests.

The includes move into the records source, and the two steps drop theirs. The RecordStamp declaration and the new signatures go in the records header, and any other caller of appendCommonLines needs a look. A test should pin that a failed version read still prints 0.0 and that the time and version lines match the values given in the stamp.